The Function menu's Hardware Information and Network Information commands show no dialog today. The main window only fills the handset record with "Unknown" text and stops there. Network details (MCC, MNC) reported by the handset are also dropped. Users should see both information dialogs, filled from the connected phone. The Operator Information window should pick up the network codes as they arrive.

Right now TForm1::window_command treats Command::HardwareInfo as a special case and calls hardware_info(). When the IMEI is empty or already equals the "Unknown" text (kTextUnknown), that method overwrites eight of the fields in the engine's HandsetInfo with "Unknown". It opens nothing, and it changes shared engine state as a side effect. TForm1::network_details(int, int) has an empty body, so the link's MCC/MNC callback goes nowhere. The dialog classes exist, but the code that creates the windows leaves them out and only has a comment about them.

I want TForm1 to stay free of those dialogs, so I'll follow the pattern set_window_opener already uses. I'll delete hardware_info() along with its special case and let the start-up windows code register openers for HardwareInfo and NetworkInfo that fill each dialog from engine().info() and exec it. For network details I'll add a set_network_listener callback, stored in network_listener_, that network_details forwards to when it is set. The operator window subscribes through it. That is the same shape as font_listener_. The "Unknown" fallback for an empty handset has to live in the dialog's fill now. apply_texts needs to reach the new windows too. A test should build the windows the way start-up does. It should check that all eight hardware fields read "Unknown" before connecting and show the handset values after connecting, that the network dialog's first field shows the battery level, and that sent network details reach the operator window's first field as "466".